Today the client's server path comes only from each user's own settings. Administrators cannot set it for everyone or suggest a default. We want a managed path that users cannot change, and a recommended path that applies until a user picks their own. This saves setting up every workplace by hand.

At present FormActivate only looks for the settings file. If it exists, it reads the path into ServerEdit. If it does not, it leaves the field alone. PfadBitBtnClick always lets the user choose a file and stores it. Nothing else feeds the field, so an administrator has no way to set or lock it.

I will read a policy first. A managed path wins outright. In that case no settings file is read, "Pfad auswählen" is disabled and its hint explains why. Otherwise the user's own path is shown, and a recommended path is used only when the own path is empty after trimming. The form needs to remember where the shown path came from, so I keep a TPathSource member. That lets the click handler refuse a managed path even if the button is reached some other way. It also lets a later activation clear a path that an administrator set but has since removed, when no settings file exists. Tests should pin down the precedence order, the trimming, the expansion of expandable registry strings, and that a non-text or blank value is treated as unset.